Controls can't be docked to a parent's edges or made to fill it, they can't keep their distance to the parent's edges when the parent is resized, and their size can't be bounded by minimum and maximum limits. Forms therefore don't lay themselves out when resized. Windowed containers should re-lay out their children whenever their size changes, after loading, and when an aligned child moves, resizes, is shown or hidden, or changes parent. All sizes should respect the constraints.

Today TWinControl::SetBounds stores the new bounds and, if a handle exists, calls SetWindowPos, and nothing else. Dispatch has no WM_SIZE case, so the client size changing never reaches the children. Loaded only fixes up the tab order. The base TControl gains Align, Anchors and Constraints, plus helpers: ConstrainSize, BoundsChanged and a Realign on the parent. The windowed side has to feed that machinery. SetBounds first clamps width and height through ConstrainSize, so the early return compares against the size that will actually be applied. With a handle, SetWindowPos makes the window send WM_SIZE, and that triggers Realign. Without a handle nothing sends a message, so I call Realign directly, but only when the size really changed. Either way BoundsChanged follows, so a windowed child that is aligned asks its own parent to lay out again.

Loaded calls Realign once, after the tab order is done, because streamed children arrive before the parent's final size. The recursion risk is the parent resizing a child that then asks the parent to realign again. The BoundsChanged contract says it does not do this while the parent is laying out, and it probably relies on Aligning and FAlignLevel. A test should cover several cases: a handle-less container resized with alTop, alClient and anchored children; a constrained control ignoring sizes out of range; and hiding an aligned child, which should give its space back.